Zip archives made on MS-DOS or Windows hosts sometimes mark a folder only by the directory bit in the DOS attributes, with no trailing slash and no Unix mode. Today the extractor treats such an entry as an empty file. Then a later entry like "Game/subrosa.x64" cannot be placed under it, or the user gets a zero-byte "Game" file where a folder belongs. Such entries should become folders when the host records DOS attributes. Hosts where that byte means something else must keep their current behaviour.

In read_entry the kind is decided in order. It becomes Symlink or Folder from a Unix mode when one is present, and otherwise File. The trailing-slash check probably comes first in the earlier branch. An entry from a FAT, HPFS, NTFS or VFAT host with attribute 0x10 and no slash falls through to File, because nothing reads the low byte of the external attributes. I will add one more branch after the Unix checks. It tests whether the host is one that stores MS-DOS attributes (hosts 0, 6, 10 and 14) and whether the 0x10 bit is set in the external attributes. Any other bits beside it, such as read-only or archive, make no difference.

I limit this to those hosts and don't test the bit for every archive. On other hosts, such as Amiga (host 1), that byte carries different meaning, so a blanket check would turn ordinary files into folders. Putting the branch after the Unix mode checks keeps Unix-made archives decided by their mode, exactly as now.

The test writer can't express this yet. It derives the host from whether a Unix mode is set and writes zero external attributes otherwise. So RawEntry needs an optional host and a DOS attribute byte. The host defaults as before, and the byte is ORed into the external attributes. The test should cover each DOS-like host with 0x10, mixed bits like 0x31, the archive bit alone, NTFS with 0x00, and Amiga with 0x10. Each folder case also needs a file inside to show that it can be extracted into. Each non-folder case should leave an empty regular file.